When the player runs in FT2-compatible mode, key-off on an instrument without a volume envelope cuts the note for good. FT2 instead drops the channel volume to zero, so a later volume command or column brings the note back. Some modules rely on this, so the FT2 mode should behave the same way. A retriggered instrument after key-off should also stay in the released state.

Today a key-off sets keyOff, and on the row tick the envelope stage zeroes volEnv.value when the instrument has no volume envelope. That silence is then fixed, because nothing restores the envelope value. A volume command later in the same note changes channel->volume but cannot be heard. In FT2 mode the envelope stage will stop doing this under behaviour.keyOffFt2. So the key-off itself has to zero the volume, but only when there is no enabled volume envelope or no instrument at all. That is why I add keyOffFt2 beside resetChannelInstrument instead of adding another special case to the envelope path. Any later volume then really brings the note back.

There is a second case. An instrument number without a note, placed after a key-off, normally runs resetChannelInstrument, and that resets the tremolo, tremor and other state. For the FT2 behaviour I want a variant that only restores the sample's default volume and pan and keeps the key-off state. I am also clearing tremorOn in the normal reset, since tremorCounter alone leaves a stale state behind.

The call sites in row processing still need a look to see that they pick the right function for each behaviour. Tests should pin down three things:
- key-off, then a volume column, makes the note audible again when there is no envelope;
- with an envelope enabled, key-off leaves the volume alone;
- an instrument-only row after key-off keeps keyOff set.